When the launcher is closing while a local server start is under way, the server may be spawned after the close has already taken the registered stop actions, or just before it. The close then finishes and the process can end while that server is still running, with nobody stopping it. A close should either prevent the spawn entirely or stop the freshly spawned server before going on to close the windows, so a server never outlives the launcher. If the launcher dies on a fatal error after the spawn, the server should still be told to stop.

Today close_all and force_close_all take the mutex, set the phase to Closing, drop the stopped-server report, swap out stop_actions_ and run them outside the lock. register_stop_action already runs a stop at once when the phase is Closing, so a server registered late is handled. The gap is the window between the spawn and that registration. A close can pass through, take the map without the server's action and return, and the process may exit before the starting thread registers and stops its child. A close that runs before the spawn does not stop the spawn either.

I want a count of starts that are in flight, kept under the same mutex. begin_server_start refuses when the phase is already Closing, so nothing gets spawned, and otherwise it bumps server_starts_ and hands back a move-only RAII guard. The guard's release, or its destructor, calls end_server_start, which lowers the count and notifies a condition variable. Both close paths need a unique_lock so that they can wait on that condition variable for the count to reach zero before they swap out the actions. Holding the phase at Closing while waiting matters. Any registration that lands during the wait then stops its server on the starting thread, and that happens before the windows' stop actions run, so the order is preserved. I prefer a guard to a manual counter because the early error return after a failed spawn must also release it. I release it explicitly right after register_stop_action, since later work such as the startup channel must not hold up a close.

One thing to check: the wait must not hold the lock while the registration needs it. The condition variable drops the mutex during the wait, so register_stop_action can proceed. The guard keeps a shared_ptr to the state, so the state outlives it.

There is a related change on the server side. The launcher sets fatal-exit stdin to the shutdown line right after the spawn, and stop_local_server clears it after writing that line so the line is not sent twice. Tests should cover a close that begins mid-start and only returns after the server's stop has run, a start that begins after the close and is cancelled without a spawn, and a failed spawn that does not leave a close waiting forever.